The image-load fuzz target leaves its per-process temporary folder behind in the temp directory. Cleanup is only registered as an exit handler, and libFuzzer ends without running exit handlers, so every fuzzing run leaks a folder with an input file in it. The temp directory should hold no leftovers after the target finishes, whichever way the process ends.

Today Folder() builds the path from temp_directory_path() and the pid once, inside a function-local static. It creates the directory and registers std::atexit to remove_all it. Each input is then written as input.<extension> in that folder and loaded. Under libFuzzer the process usually ends without going through exit handlers, so the atexit cleanup never runs and the folder stays. A crash or __builtin_trap would skip it anyway. I can't rely on end-of-process cleanup. I'll tie the folder's lifetime to a single input instead. Folder() becomes a plain function that returns the pid-based path and has no side effects. LLVMFuzzerTestOneInput calls create_directories before fopen and calls remove_all with an ignored error_code after ExerciseImage returns. Creating and deleting a directory per input costs a little, but it is simple and it leaves nothing behind between inputs.

There are edge cases. The early returns for short inputs and for DeclaresHugePicture happen before the folder is created, so they leave nothing. If fopen fails, or if the load check fails, the code traps, so the folder survives only when there is a crash, and that is fine for reproduction. The path is still keyed on getpid(), so parallel workers don't collide. A test should check that the temp directory holds no kolta_image_load_fuzz_ entry after a normal input runs.